The data-bin intake tests have picked up clutter. The file includes a header it no longer needs. The fixture carries a helper for audit copies that nothing calls. Several checks of one result are spread over separate assertions, so a single broken call judgement produces a pile of scattered failures. I want the file trimmed so each test reads as one clear statement of what it expects, and a failure shows everything that is wrong with a result at once. Coverage must stay exactly the same: every state, judgement, crash point and unreachable-file case still checked.

Right now DataBinIntakeTest is a subclass of IntakeTest whose only addition is auditCopy, a helper that builds a path under the program folder's Audit directory. Before I drop it I need to search the rest of the file and make sure no test still calls it. If nothing does, the subclass can become a plain alias of IntakeTest, and every TEST_F using the name keeps working. The CallSource.h include looks similar: I need to check that nothing left in the file depends on it. The header may also be pulled in indirectly, so removing the direct include must still compile.

In StatusTextGivesReason, four separate expectations look at goodCall, complete, badReason and badData on the single stored call. I would rather compare one formatted line of those fields against the expected line, built from false, true, c.reason and c.badData. Then gtest prints both lines side by side and the whole mismatch shows up in one message. The fieldLine helper I plan to use for this needs a check that the base fixture really provides it and formats bools and strings consistently. The follow-up checks on items and audit stay as they are.

In CrashTest, an if/else assigns the same crash lambda to either beforeCommit or afterCommit, depending on insideCall. Both hooks are members of the same type, so a conditional expression gives an assignable lvalue and can pick the target in one statement. The behaviour is the same: exactly one hook gets the lambda. In UnreachableDataBinTest, the two checks on errors[0] (the "E|" prefix and containing c.entryHolds) can become one condition with the message streamed once. The cost is that the failure no longer says which half broke. That is acceptable because the full text is printed, and the ASSERT_EQ on the count still guards the index.

Other test files are getting the same treatment: merged status-line tests, combined null-error conditions, shared PDF page reading. So this fits a broader cleanup rather than a behaviour change. To confirm it, the tests should pass unchanged in count and parameters. It is also worth breaking a judgement deliberately once, to see that the combined field line reports every differing field together.